Applications that create windows with the platform's built-in classes get no class today. Such a window fails to find its class, because no built-in class is ever registered. These classes should be there from the start and should survive a full reset, so that ordinary programs work without registering them.

Right now findClass only looks in state().classes, and only RegisterClass-style calls fill that map. Lookups go through classKey with a task id, and task 0 is meant for the platform's own classes, but nothing ever puts entries there. I want the built-in classes to appear on demand. So findClass first calls a lazy ensureSystemClasses. That function walks systemClassProcs() and installs each class under task 0 with its procedure and CS_DBLCLKS. I would rather do this lazily than eagerly at startup, because Reset clears s.classes and the built-ins have to come back after it.

That is why the shared State gets a systemClassesRegistered flag, and Reset has to clear it next to classes.clear(). Otherwise a test that resets would lose the built-ins for good. One edge case is a user class registered under a task id with the same name, which probably still shadows the system one depending on findClass's fallback; I need to check that. A test should create a window with a system class name after a Reset and confirm that the procedure is the one from systemClassProcs.